Every bulk record's action line goes through the general JSON writer, which does escaping work on each byte. Yet our index names, types and IDs almost never need escaping. Building these lines should be cheaper, and the output must stay byte-for-byte the same. That includes IDs that hold UTF-8, DEL or control characters.

Today appendActionLine builds every line with internal::StringSink and internal::Writer. That is the object with the action key and _index, _type and _id, plus the type_at and type_size offsets of the ",\"_type\":..." span. Every byte of every field goes through the writer's escaping, on a line that comes with every record. I want a fast path that concatenates the pieces directly when none of index, doc_type or id needs escaping, and otherwise falls back to the writer. I am not hand-rolling the escaping (\u0001, \t and so on), because that would copy rules the writer already owns just to serve a rare case. The action string is always one of our own, so it needs no check. The direct path must set type_at at the comma after _index and type_size through the closing quote of the type. It should match the writer path, which still needs a look.

The check has to agree exactly with the writer. It escapes only the quote, the backslash and bytes below 0x20, and it copies everything else. So the test compares with unsigned char: otherwise UTF-8 bytes, which are negative as signed char, would wrongly count as control bytes. DEL (0x7F) and '/' count as verbatim. The tests should pin down both sides. A delete ID made of é, '/' and DEL must come out unchanged. An ID mixing é with 0x01 and a tab must come out as é, \u0001 and \t, which proves the fallback runs and still passes UTF-8 through untouched.